The header and its sibling sources do not follow the project's formatting style. Some lines run past the column limit, braced initializer lists have no inner spaces, and some wrapped expressions leave the binary operator at the end of the line. The code should be reformatted consistently so that diffs stay clean and reviewers stop flagging style. Behaviour must not change.

In this header, the `sizeHint` override returns `{560, 110}` without spaces inside the braces. The `paintLine` declaration also breaks its parameter list late, so its first line carries `int Step::*count` and runs long. Elsewhere, the same issues show up: initializer braces without inner padding, long signatures of `paintColonnade`, `paintParticles` and `paintBanner`, and `||`, `-` and `*` left trailing at line ends. Together they point to a formatter setting with a narrower column limit, spaces inside braced lists, and binary operators breaking before the operand. I would rather run the formatter across the files than hand-edit them, so the result stays reproducible.

The work is purely textual. The `sizeHint` value stays 560 by 110, and `paintLine` keeps the same parameters in the same order. There is nothing to test beyond a build, plus a formatter check confirming that a second run leaves the files unchanged.